The transparency checkerboard behind cut-out previews is drawn in three separate places: the output options dialog, the review canvas and the review window's tile thumbnails. Each has its own copy of the square size and the two greys, and one draws it square by square. The dialog's `choices()` also repeats the same five settings in both of its return paths. The test helpers that blend a foreground over a background do so twice, line for line. I want each of these in one place, so a later change is made once. Everything should look and behave exactly as it does now.

Right now `pixmapOf` in the output options dialog builds a 16×16 tile when the picture isn't opaque. It fills the tile with 0xe0 grey, paints two 8-pixel squares of 0xb0 at the top-left and bottom-right, and fills the pixmap with a brush made from that tile. The review canvas has a private `checkerboard()` in its anonymous namespace that builds the same tile. The review window's `tilePixmap` does it differently. It fills `at` with 0xe0, then loops over rows and columns, placing 0xb0 squares each clipped to `at`. These are three copies of one pattern, and they can drift apart.

The review canvas version is already the right shape: a function that returns a `QBrush`. I'll move it into a shared `checkerboard.h` and include it from all three files. The dialog's inline tile code and the canvas's local definition go away. The window's loop becomes a brush fill. A brush tiles from the painter's brush origin, not from `at`. So I set the origin to `at.topLeft()` before filling. The loop began dark squares at x = 0 on even square-rows, which matches the tile's dark square at (0,0). With the origin set, the pattern lines up as before, and the fill is clipped to `at` just as `intersected` did. Whether the header defines the function inline or needs a source file added to the build still needs a look.

In `OutputOptionsDialog::choices()`, the preset branch and the fall-through both set the same fields from the widgets: `mask`, `png`, `edges`, `hidden` and `colour`. I'll put those in a local lambda, `common`, that fills them on the `OutputChoices` it receives and returns it. Both exits then return `common(choices)`. The preset branch still sets `quality` itself first. The background and canvas handling in the other branch stays where it is. I prefer a lambda to a member function because nothing outside `choices()` needs it, and it keeps the rule visible: these are the controls a preset leaves to the user.

The test helpers `makeEdgeTruth` and `makeStrandTruth` both end with the same block. It converts the foreground and background to 8-bit, keeps the alpha, and mixes the photo as alpha·foreground + (1 − alpha)·background in float. I'll lift that block into an anonymous-namespace `composed(fg, bg, alpha)` and call it from both. The arithmetic and conversion types stay the same, so the generated truths should be identical for a given seed.

None of this should change behaviour, so the tests should check that it didn't. A non-opaque preview from `pixmapOf` should have the same pixel colours as before. A review-window tile placed at a non-zero offset should start with a dark square at its own top-left. `choices()` should give the same result for a preset selection and for a custom one. The edge and strand truths for a fixed seed should match what they produced before.